The thread-sanitizer test that checks a program's race on toolkit-allocated memory is still reported does not pin that down well. Its racing program hands the worker a whole QImage and reads through `constBits()`, and it frees a heap image afterwards. That leaves more than one candidate race, and the write is not cleanly the program's own write against the toolkit's allocation. It also covers only pixel buffers. I want the test to isolate exactly one program-vs-toolkit-allocation race, and to show the same reporting holds for a second kind of toolkit allocation: an event object the toolkit creates.

Today `WritePixelUnordered` heap-allocates a QImage, publishes the QImage pointer through a relaxed atomic, and has the worker call `constBits()` on it. It then const-casts the result and writes a pixel. The worker therefore reads the QImage object itself, which the main thread wrote while constructing it. That is a second unordered access besides the pixel write. The `delete` after `join` also adds program-side allocation and free traffic around the object. When the report arrives, it is not clear which race it describes. The test is meant to show that a race against memory the toolkit allocated is not swallowed by whatever filters we apply to toolkit frames, so the race it provokes has to be exactly that one.

The fix is to hand over only the pixel pointer. The image lives on the interface thread's stack, and `image.bits()` is taken there before the store, so any detach or allocation work happens on that thread. The worker then touches nothing but the pixel block the toolkit allocated. `join` orders the image's destruction after the worker, so destruction adds no race.

I also want a second case, so the test does not rest on image buffers alone. A key event cloned via `QKeyEvent::clone()` is probably allocated by the toolkit's own operator new, inside its library. The worker calls `ignore()` on it, which is a plain write from our code into that block. I delete the copy after `join`, which keeps the free ordered. I make the source event const and local so that only the clone crosses threads. The relaxed store and load are kept on purpose in both cases, so that nothing establishes happens-before.

The test runs each function in its own `EXPECT_EXIT` under the threadsafe death-test style. It expects exit code 66, and a report matching "ThreadSanitizer: data race" followed by the function's name, so each race must be attributed to our frame. Both functions stay `noinline` so that name appears in the stack. I still need to check that the file includes the headers for `QKeyEvent` and `QEvent`.